The flat lists, meaning the current-folder list and the slice lists by type, age and size, hold one full node record per row. Each record carries its own scan pointer and its own copy of the list total. A slice of half a million files therefore pays for a shared pointer and a total on every row when it is built, and sorting re-checks per row for a missing scan that cannot happen. These lists should hold just the node indexes of one scan and one list total. Percentages, sort order and chart behaviour must stay exactly as they are today.

Today PathListRows and SliceListRows return a std::vector<TCatalogNode>. Each element holds a shared pointer to the CatalogTree plus its own list total, and UpdatePercentages sums the sizes of the rows and then calls setListTotal on every one of them. SliceListRows already collects plain NodeIndex values first, and a comment there explains why. It then copies them into TCatalogNode rows after the fact, which costs a second pass and a refcounted pointer per row. SortedRows and its helper sortRows handle a null row on every key, as if a list could mix scans or contain a row with no scan. A real list never does either.

My plan is a small value, NodeRows, that holds the tree once, the vector of node indexes, and an optional total. PathListRows and SliceListRows fill rows.nodes directly and set rows.tree only after the input checks pass. An empty or invalid request then comes back with a null tree. SliceListRows can collect straight into rows.nodes and shrink_to_fit at the end instead of building a copy. UpdatePercentages becomes a single sum stored in rows.total, and it returns early when there is no tree. I could keep TCatalogNode and only share the tree among rows, but a list that is one scan by construction should say so in its type. The other approach also leaves the per-row total in place, and that per-row total is exactly the redundancy I want gone.

In sorting, the key makers take a (const CatalogTree &, NodeIndex) pair. prefetchNode and prefetchName lose their null checks. The node kind is read directly from tree.node, with no Unknown fallback. For SizePercentage and the plain text fallback, I need the percentage text without a record, so I call tree.fieldText(node, field, total), passing the list's total captured once. This has to match what TCatalogNode::text produced with setListTotal, or percentage sorting shifts. fieldText and its handling of the total still need a look to confirm that they agree. sortRows returns an empty vector when the tree is null, which matches an empty list.

Other code has to follow. The header's declarations change, and it includes the new NodeRows header in place of TCatalogNode.h. The list model's rows() now hands back NodeRows. DrawPathChart reads sizes and names through rows.tree and rows.nodes. SelectEntry compares rows.tree with m_shown once, then uses std::find on the indexes. Anything else that needs records, such as the tests or code that still compares with CompareNodes, can go through a records() conversion or a RowsOf helper. Whatever else calls PathListRows, SliceListRows or rows() probably also needs updating.

There are edge cases. A non-folder current yields one row. A node without HasSize adds nothing to the total. An invalid current or a null tree gives an empty NodeRows with a null tree, and both UpdatePercentages and sortRows must tolerate that. The mixed-scan and null-row cases stop being possible, so the test that shuffled rows of two scans and a null row no longer applies as written.

The test should check that SortedRows on a NodeRows gives the same order as MergeSort with CompareNodes over the equivalent records. It should run every field in both orders and both time zones, once with no total and once with an explicit total such as 4000.0. That pins down the percentage text path through fieldText. The simpler per-field ordering test can wrap its existing rows with RowsOf.